The SysUtils test file does not match the project's formatter settings. Its case tables are hand-aligned, with several entries packed onto a line, padded comment columns, and entries spread unevenly across rows. Whenever someone runs the formatter over the tree, this file produces churn unrelated to their work. That noise hides real edits in review, and any formatting check would flag the file. The file should come out of the formatter unchanged, and the tests should keep checking exactly the same values and outcomes. Other sources that the formatter also rewrites should be cleaned up in the same pass.

The tests themselves are sound. IntegersAsText, TextToInteger, FloatTextFollowsTheLocale and TextToFloatGrammar each build an array of anonymous structs and loop over it with EXPECT_EQ or a similar check. The problem is layout only. In the hex table and in the locale float table, someone lined up two, three or four entries per row by hand. Some rows carry a trailing comment such as "// never cut", and the comments on TextToInteger rows are padded to a column the formatter does not keep. Running the formatter rewrites all of this, so the file is never stable under the tool.

I could wrap these tables in formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as it is. Hand-aligned tables drift as soon as someone adds a case. Off-markers spread, and every future edit would need manual upkeep. Letting the tool own the layout means nobody has to think about it again.

The interesting part is what the formatter does with each braced list. When any element in an initializer list has a trailing comment, the whole list goes one element per line. That is why the hex table and the TextToInteger entries end up vertical, with comments realigned to two spaces after the longest nearby entry. The FloatTextFollowsTheLocale list has no comments, but it still ends up one entry per line. My guess is that its entries vary too much in width for the column-packing heuristic. TextToFloatGrammar, whose entries are short and similar, gets bin-packed into aligned columns. The row grouping changes there, but the order of the cases does not. I will check that no case is lost or reordered in any of the tables, since only whitespace and line breaks should move.

The trailing commas after the last element stay as they are. They are part of what makes the formatter break the list across lines rather than squeeze it onto one, so removing them would give a different and less readable result.

The same formatter pass touches other files, and I will format them together so the tree is consistent in one go. A test for another string and XML module has one-line struct Case definitions that need expanding, plus an EXPECT_EQ loop that runs past the column limit. A bitmap helper, U32, needs its body moved onto its own line. A context-activation class has a Create factory that needs the same treatment. None of these edits should alter any token sequence. I still need to look for other files the formatter would rewrite, so this does not have to be repeated.

No new test is needed because behaviour does not change. What has to hold is that the test binaries build and every existing case passes exactly as before. I can confirm that by comparing the files with whitespace ignored, and by running the formatter again and seeing it report nothing for these files. If a format check runs in the build, it should now pass on them.